The PDF writers' public interface still carries convenience entry points for pages already held in memory: a page-list adapter and overloads taking one page or a vector of pages. Only tests use them, yet they widen the production API and tie it to an in-memory model. I want the writers to expose only the streaming form. Tests must still confirm that in-memory pages, written by both the single-page and page-tree writers, match the expected template documents.

The writer header defines `PageList` over a `std::vector<PageContent>`, plus a `writeSinglePagePdf` overload that takes a `PageContent` and a `writePageTreePdf` overload that takes a vector. Each one wraps the streaming form: the first passes `page.streamLength` and a callback that writes `page.bytes`, and the second builds a `PageList`. Real conversion probably goes through `PageSequence` and the callback form directly, so these wrappers are there only for tests. I'll delete them from the production header and source and drop the `<vector>` include that only they needed. The adapter and two helpers then live in test support under the `testing` namespace. I'm keeping them, not rewriting every test to use callbacks, because the expected-document helpers already think in whole pages. While I'm in the header, I'll restate the `writeContent` contract in terms of the bytes `PageContent` holds, instead of the old "stream length + 2" wording.

The moved helpers need a test of their own. It should frame pages with `buildPageContent` under a non-default `pageRgb` and use `escapeText` on parentheses and a backslash. It also needs an empty line and an entirely empty middle page, since a zero-line page is the edge case most likely to break framing or the page tree. Each writer writes into a temp directory through `TextFileWriter`, scoped and committed before the bytes are read back. The output must equal `expectedPageTreePdf` for all pages and `expectedSinglePagePdf` for the first.